When the course archive the program has open is overwritten or shortened underneath it (for example, an author copies a new archive over it), members that the file no longer holds whole are not reliably refused. A page could come back cut short or padded, or the caller could keep whatever its buffer held before. A member that can no longer be read in full should be refused with the usual damaged-member message naming it. Members that still fit should keep loading normally, so a half-replaced course never shows a corrupted page.

Members whose recorded extent reaches past the end of the file are already refused, and the damaged-member message is logged; the existing past-the-end test covers that. That check probably relies on what the file looked like when it was opened, though, so it cannot catch a file that shrinks afterwards. A later read of such a member then gets fewer bytes than the directory promises. Depending on how the result of that read is handled, the caller probably ends up with a truncated page, or with its output buffer left holding earlier content. Neither should be taken for a good member.

I could re-query the file size before every read. That still leaves a gap between the check and the read, and it duplicates work the read already does. It is simpler and more honest to have readMember accept a member only when it actually gets all of the member's stored bytes. On any shortfall it returns false and clears the output buffer, so nothing stale or partial gets through. The loading path above it should then treat that false like any other damaged member: it logs kMsgDamagedMember with the member's name and returns an empty result. I still need to confirm that this path really goes through the same refusal branch.

Two tests should pin this down. The first builds an archive with "ok.txt" followed by a 4096-byte page and resizes the open file to kArchiveHeaderSize + 2 + 100. The small member must still load as "ok", the page must come back empty, and exactly one message must name page.htm. The second works at the ArchiveFile level on a QBuffer. It keeps a raw pointer to the device before handing ownership to open, truncates the data to kArchiveHeaderSize + 10, and calls readMember(0) on a buffer preset to "stale". The call must return false and leave the buffer empty. The test file will need <memory> for make_unique.